The Configure Options dialog and the digitizer button setup do nothing today: asking to configure returns immediately, and the digitizer buttons step always reports itself cancelled. Users need both dialogs to actually open. The form-dumping tool should also cover them so their layouts can be checked like the other forms.

Right now `DialogImp::ShowConfigure` is a stub that returns true without showing anything, and `ShowDigitizerButtons` just sets `cancelled`. I'm wiring those to the configure form and the digitizer config form. `ShowConfigure` sets the title to "Configure Default Options" or "Configure Options" depending on `defaults`. `ShowDigitizerButtons` goes through `RunConfigDigitizer` and marks the step cancelled unless that returns `mrOk`.

Once these forms are real, they belong in the `DumpedForms` registry next to `TColorForm` and `TDailyTipForm`. Otherwise the dump tool never exercises them, and layout regressions go unnoticed. Each entry is a name plus a factory that returns a `unique_ptr<QWidget>`. Both new forms take a parent and a bool, so I construct them with `nullptr` and `false`, the same way `TEditArrowForm` gets null arguments. That means only the non-defaults variant is dumped, and the title set in `ShowConfigure` won't appear, which is acceptable for a layout snapshot. I also need to include `ui/config_digitizer.h` and `ui/configure_form.h`. A test should check that both names resolve and that each form builds with no parent without touching state that only exists during a live session. Whether the constructors can do that still needs a look.